Reading a request body on the bridge scheme has no upper bound today: whatever the page sends is read into memory in full before anything looks at its size. A single call's body, or one part of a parted call, can therefore grow without limit. I want every body read to stop once it passes a given size and fail with a message chosen by the caller. No more than that size, plus one byte, should ever be read. Single bodies should be held to the page's overall budget, and parts to the size they announced.

Right now read_body loops over fixed 4 MiB chunks. Each chunk is allocated uninitialised, and short of a failed read, the loop stops only when a short read shows the stream has ended. The chunks are then joined into one reserved Bytes. Nothing compares total against any bound, so the only limit is memory. request_body simply forwards to it. I'll give both functions a limit and a too_long message. The message comes from the caller because the two callers mean different things. For a single body, the bridge passes the parts budget with a sentence naming that number. For a part, it passes the slot's announced size and "a part of a call is longer than announced".

Reading everything and checking the size afterwards would defeat the purpose. So each read asks for at most the remaining room plus one. When limit minus total is under kChunk, want becomes limit - total + 1; otherwise it stays kChunk. After each read, if total exceeds limit I fail with too_long, so at most limit + 1 bytes are ever pulled from the stream. That one extra byte is what tells "exactly at the limit" apart from "more follows". The loop still ends on n < want, which now compares against the smaller request. A limit of zero gives want 1, which works. The one spot to be careful with is the unsigned subtraction limit - total. It stays valid because total never exceeds limit while the loop continues. Allocation and advise_huge_pages also shrink to want.

The header declarations need the new parameters, plus <cstddef> and <string_view>. Tests should cover these cases. A body of exactly limit bytes succeeds. A body of limit + 1 fails with the caller's text. An empty or missing stream still returns empty. A body spanning several chunks under a large limit still joins correctly.